RoomBoard sits in the database layer, but it is not plumbing. It knows which housekeeping procedures feed the status boards and how a room's state and its time in that state are read, which is domain knowledge. It should live with the core logic so the db layer keeps only connections, statements and result sets. Every user, including this benchmark, should keep working unchanged in behaviour.

Today RoomBoard lives in the db layer, in namespace hk::db, and includes Connection, ResultSet and Sql from its own directory. It builds the Housekeeping..sp_House_* statements, opens the four board lists, and turns the room board into Room values, with a fallback for servers whose procedure lacks the clock column. That is board logic, not connection plumbing. So I move it into hk::core. It keeps using db::Connection, db::Sql and db::ResultSet, qualified explicitly, with a forward declaration of db::Connection in the header. I am not adding aliases or a forwarding header under db, because keeping the old name would blur the boundary I want.

Every caller has to follow. The room status form, the board server and this timing tool all need the core/RoomBoard.h include and the core:: qualifiers. The build file's source list probably needs updating too. Behaviour should not change at all. The same statements run and the same rooms come back, so this tool should still report the same board room count. Any existing test of RoomBoard only needs its namespace updated.